When another program holds the CRM database locked, an incoming call's lookup of the caller's name should not hang the phone window until the lock goes away. It should give up within the data layer's connection and command timeouts and show an error box that says the database is locked. The window must stay usable and the call must stay offered. Once the lock is released, the next call should show the caller's name as usual. We also need a test that pins this behaviour down.

The call window looks up the caller in the CRM through contacts::Data->crmDB, whose timeouts default to 15 seconds for connecting and 30 for commands. Other tests in this suite cover a lookup that fails partway or a walk that stops at the first match. Nothing yet covers a database held locked by another program. Without a bound, the lookup would probably block until the lock is released and then name the caller. In the window that looks like a freeze.

I want a GUI-level test in which testsupport::DatabaseLock holds the CRM file for up to 60 seconds. I also want the query-level tests in the data layer to show that a statement waits no longer than the command timeout, so the window test only has to check what the user sees. The test first asserts the 15 and 30 second defaults, then lowers both to 1 second so the run doesn't take that long. I rely on timeouts rather than a check for the lock before querying because a lock can be taken after the connection is already open.

The test offers a call while the lock is held. It should pin down exactly one error box whose text contains "locked", callinfo still at "...", Annahme hidden, and crmDB disconnected. The window must still accept input: typing into Nummer works and dialbutton is enabled. The call should still be listed and go away when it turns idle. After lock.Release(), a fresh offer should show "Anruf von Meier, Hans", which proves the connection reopens.